Round-trip times reported by the ICMP echo transport are imprecise. Both the send time and the receive time are read from a clock rounded to whole milliseconds, so a fast reply can be reported as 1 ms or 0 ms depending only on where a millisecond boundary falls. The wait for a reply is likewise measured in whole milliseconds, so the effective timeout can be cut short or stretched by up to a millisecond. Reported times should be the true elapsed time rounded down, and the receive wait should honour the requested timeout closely. This matters on fast local links.

Today `nowMs()` returns the steady clock truncated to milliseconds. `echo()` records `sentAt` with it and builds a deadline as `sentAt + timeoutMs`. `readAnswer` recomputes the milliseconds left on each loop and passes that to `poll`. Both `readAnswer` and `readErrorQueue` report the round trip as `nowMs() - sentAt`. Subtracting two truncated timestamps is the core flaw. A 0.2 ms reply that crosses a millisecond tick reads as 1 ms, while a 0.9 ms reply inside one tick reads as 0. The same truncation skews the remaining time handed to `poll`, so the total wait does not match `timeoutMs`.

My plan is to keep every timestamp in nanoseconds of the steady clock and round only when producing the final value. I'll replace `nowMs()` with `nowNs()` and add a small `msSince(startNs)` helper that divides the nanosecond difference by a million, so the reported millisecond value is the floor of the real elapsed time. The deadline becomes `sentAt + timeoutMs * kNsPerMs`. Because `kNsPerMs` is a `qint64`, that multiplication is done in 64 bits rather than in `int`. `EchoReply` keeps its millisecond field, so callers see the same units.

For the wait, I could keep `poll` and round the remaining nanoseconds up to whole milliseconds. That is still coarse, though, and it needs care to avoid spinning when less than a millisecond is left. `ppoll` takes a `timespec`, so I can pass the exact remaining time split into seconds and nanoseconds. I pass a null signal mask so signal handling behaves as it does now, and the EINTR retry stays as it is. `ppoll` is a Linux/GNU extension. This code already relies on Linux-only pieces such as the error queue and `SO_EE_OFFENDER`, but I should check that the needed feature macro is in effect for this file.

Edge cases: the remaining time is clamped to zero before building the `timespec`, so the nanoseconds part is never negative and a passed deadline makes `ppoll` return immediately. A negative `timeoutMs` is already clamped to zero by `qMax`. `msSince` narrows to `qint32`, which only matters for elapsed times far longer than any realistic timeout. The private header should say that `sentAt` and `deadline` are now steady-clock nanoseconds, so nobody passes milliseconds into `readAnswer` or `readErrorQueue` again.

A test should pin down that a reply arriving well under a millisecond after sending reports 0 rather than 1. It should also check that an unanswered echo waits at least the requested timeout before returning nothing. If the clock can be injected or measured around the call, the reported time should never exceed the elapsed time observed by the caller.